The benchmark runner has no way to see what each scene actually drew. A timing number can look fine while the scene renders wrongly. I want an option, `--screenshots FOLDER`, that saves each scene's last frame as a PNG in that folder. That way the output can be checked visually alongside the figures.

Right now parseOptions walks argv. Options that take a value, such as --modes, --counts and --seed, read argv[++i] only when hasValue holds. Anything unrecognised falls through to the else branch, and usage() lists the accepted flags. So the new flag needs three things: a branch of the same shape that stores the folder string into a new screenshots field on BenchOptions, and a mention in the usage text. An empty string means no screenshots, which keeps the default behaviour unchanged without a separate bool.

The real work lives elsewhere. BenchStage gets a saveScreenshot that reads the surface back. The sprite bench calls it after measuring, turning slashes in the figure name into dashes for the file name. Parsing only takes the path as given. It does not create or check the folder, so a missing folder probably just makes saveScreenshot return false. A test should pin down that the flag without a value is rejected like the others, and that the given path is stored verbatim.